FindRangeByText turns the text range keys into nullable index key pointers itself, using its own local lambda. Any other caller that needs the same bounds has to copy that logic. The range keys should supply their own bound keys, with null standing for an open side. Behaviour must stay exactly as it is.

Today BF_TEXT::FindRangeByText builds an FBL_TextRangeKeys through MakeRangeKeys. A local lambda `bound` then maps each side to a `const uint8_t*`: the reinterpreted `data()` of the left or right string when hasLeft or hasRight is set, and nullptr otherwise. Those pointers go to SelectKeyRange along with leftIncluded and rightIncluded. This conversion belongs to the keys, not to this one method. Other range searches over text keys would probably need it as well, so I am moving it into FBL_TextRangeKeys as LeftKey() and RightKey(), backed by a private static Bound. I prefer that to lifting the lambda into a free helper, because the struct already owns both the has-flags and the strings the pointers come from.

The pointers point into the struct's own strings. That means `keys` must outlive the SelectKeyRange call, and it does, since it is a local in this method. A test should cover four cases: both sides open, both sides closed, and each single side open. It should check that the results match what this method returned before, and that an open side still comes through as nullptr.